Project headers are all included by bare file name, so every directory's headers share one flat include namespace. On top of that, the POSIX FileDescriptor wrapper sits in namespace peloc, even though non-peloc code (the vostrel scanner and the folder watch) uses it too. Includes should say which component a header belongs to, and the shared handle wrappers should stop looking like part of peloc.

Right now this file pulls in file_bytes.h, file_descriptor_posix.h, image_file.h and pe_exports.h by bare name. FindExportsInFile opens the path into a peloc::FileDescriptor. Inside namespace peloc that resolves without any qualifier, which hides the fact that the wrapper is shared with vostrel's SharedLibrary::Load, FolderWatch and the scanner benches, all of which currently spell it peloc::FileDescriptor. I'm moving the handle wrappers (FileDescriptor, UniqueHandle, NullInvalid) into their own handle namespace. Every include then becomes a path rooted at the component directory: handle/, lookup/, scanner/, and the tests/fuzz/bench subfolders. I prefer that to adding more -I flags, because qualified paths make each dependency visible at the include site and stop two directories from colliding on a header name.

In this file the open call therefore names handle::FileDescriptor. The open flags, the fstat check and the S_ISREG check stay exactly as they are. Every other user has to switch too: the Windows mapping file's UniqueHandle aliases, the benchmark that has `using` for the type, FolderWatch, and the tests. The build's include roots probably need to point at the parent of these directories, and that still needs a look. Nothing changes at runtime, so the test is simply that every target, including the fuzzers and the benches, builds and the existing suites still pass.